The export test only covers saving the phrase to a fresh filename. The more common real-world case is exporting over an earlier take, and it goes untested: the framework's "File already exists" confirmation appears, the user agrees to overwrite, and the new phrase must still land byte for byte in place of the old contents. I want that path exercised end to end through the real dialogs, with a screenshot of the question kept.

Today the test stores a random phrase and opens the save dialog. It then hands everything to `chooseFile` with the target path, and a callback checks and keeps a readable capture of the named dialog. Whatever `chooseFile` does to confirm the dialog, it probably assumes nothing sits between the dialog and its closing. If the target already exists, the overwrite question would appear and the helper has no way to answer it. So I can't simply pre-create the file and keep `chooseFile`. I'll write "an older take" into `exported.wav` with `replaceWithText`, which must happen before the dialog opens, and rename the test so the scenario is in its name.

Then I'll drive the steps myself. I click the filename box, type the full path, and keep the same readable-dialog capture. Return is the Save shortcut, so I press it and wait for a window titled "File already exists". I assert it appeared and keep a step image of it. Return answers "Overwrite", so I press it there too, then wait for both the question and the save dialog to close. The existing checks that follow stay as they are: "Export successful" and the byte-for-byte comparison. Those checks now also prove the old text was fully replaced and not merely appended to or left in place. Asserting on the question window matters: if it never shows, pressing Return blindly would mask a missing confirmation.